The comment on the 1:1 branch of LetterboxCopy::copy says the driver always does the copy as a memory copy. That is not true when the target is a window, whose rows run bottom up and which has no alpha. The comment, and the matching class description, should say what actually happens so readers do not draw wrong performance conclusions.

In copy, when the box is the same size as the picture, the code binds picture.readFramebuffer as the read framebuffer and reads COLOR_ATTACHMENT0. It then works out the destination rows from bottomRowFirst, so the target's rows may be counted bottom up. The comment there claims the driver treats this as a plain memory copy. That holds off screen. Into a window, the rows are flipped and there is no alpha channel, so the software rasteriser has to draw the pixels instead of moving memory. A reader comparing this with the textured-rectangle path for other scales would be misled.

This is a documentation fix only. I am not changing the copy itself, because the 1:1 result is still exact in both cases. I will split the comment into the off-screen and window cases. In the class description I will change "plain pixel copy" to "exact pixel copy", so it no longer implies a memory copy. There is no behaviour to test.